The synthetic discovery benchmark reports only wall-clock time for the discovery run. That number moves with machine load and scheduling, so it is a noisy way to judge whether a change to the walker or its hash tables actually made discovery cheaper. I want the benchmark's summary to also report the processor time that discovery used, next to the wall time, so runs can be compared more reliably.

Right now the benchmark takes a steady_clock reading just before the discover::discover call and another just after it, turns the difference into seconds, and prints it as "wall time" alongside instruction counts, peak memory and the manifest check. I'm reworking the hot path, with per-opcode info worked out once and flat tables that mark free slots with a reserved key, so I need a measure that a busy machine disturbs less than elapsed time does. std::clock from <ctime> is the simplest portable way to get processor time without adding a platform call. I'll read it right next to the steady_clock reads so both measure nearly the same span, and divide by CLOCKS_PER_SEC after casting to double so integer division doesn't cut the result.

One caveat: std::clock counts processor time for the whole process. If discovery ever runs on several threads, the number could be larger than the wall time, so "processor time" is the honest label. I'll print it in parentheses after the wall time on the same line and keep the existing three-decimal format, so anything that parses the "wall time:" prefix probably still works. That should be checked. No test has to cover this. A manual run should show a processor time that is greater than zero and, for a single-threaded run, about the same as or a little below the wall time.